Keyboard use of a data form is poor today. When a form opens, nothing inside it has the focus, so the user must click before typing. Pressing Escape in a field undoes that field's edit, but there is no key to abandon the whole record being inserted or edited. Moving between records needs the mouse or toolbar. The wanted behaviour: the first field in tab order has the focus on open. A second Escape cancels the record. Ctrl with Home, Page Up, Page Down or End goes to the first, previous, next or last record from any field, even a text field.

Right now FormShow opens ADOTable and calls BuildFieldControls, then goes straight on to the embedded views. It never puts the focus anywhere, so the form opens with no field focused. TfrmForm has no keyPressEvent. An Escape that the focused field does not use just goes to the base widget and is lost. The main window's record-move actions have no shortcuts at all. Giving them Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End is work in the main window, but the form has its own problem. Line edits and text edits treat Ctrl+Home and Ctrl+End as moves to the start or end of their text. They accept the ShortcutOverride event for those keys, so the application shortcut never fires while such a field has the focus.

For that I plan a small event filter. It catches ShortcutOverride for exactly Ctrl (and no other modifier) with those four keys and returns true without accepting the event, so Qt goes on and runs the shortcut. I install it on every widget under pnContainer after BuildFieldControls. Installing it per widget is needed because ShortcutOverride goes to the focused widget, and a sub-widget such as a combo's inner line edit may hold the focus. Another choice is to remap the keys in each control type. That would spread the change across many classes and miss future ones. The filter is parented to the form, so it lives as long as the form does.

For Escape I override keyPressEvent on TfrmForm. An Escape arrives here only if the focused field did not take it, which is the case once the field's own edit is already undone. With no modifier, an active table and a state other than Browse, I accept the event and run ExecuteDataSetAction with Cancel. In Browse the key passes to QWidget as before, so closing or other default handling does not change.

Focus needs a FirstFocusControl pointer, filled while the controls are built: the first visible, enabled control in tab order. It is a QPointer, so it must be checked before setFocus. Tests should check that focus lands on the first field. Two Escapes should first restore the field and then return the table to Browse while keeping other edits until then. Ctrl+PageDown and the other keys typed inside an edit should move the record.